Today the modem port treats only a bare ERROR as a refusal. A reply ending in an extended error result, "+CME ERROR: <n>" or "+CMS ERROR: <n>", counts as a reply with no status. The read then waits out the whole timeout and reports success, with the error line as its payload. Modems that answer in extended form, for example when the SIM is missing or locked, look like they answered. Such a result line should end the read at once and fail the exchange the same way ERROR does. An error word buried inside some other line must still not count.

At present the port's read finishes early only when it sees a status line. ERROR is one of those. An extended result such as "+CME ERROR: 10" is not, so the exchange runs until the deadline. Without a status it is judged a success, and the payload is the error text itself. The current test in WithoutAStatusTheReadLastsUntilTheDeadline records exactly this: receiveMs above kTimeoutMs, outcome true, payload "+CME ERROR: 10". That behaviour is wrong for any caller trying to tell a refused query from an answered one. It is also slow, since each refusal costs a full timeout.

I want the extended forms treated like ERROR. They end the read immediately, the outcome is false, and the error line is dropped from the payload. The reply parser is changing the same way: a +CMS ERROR after "partial" leaves "partial" as the payload. So the port and the parser probably share the status recognition, and the port test only needs to confirm the early end and the failed outcome. The match has to be on a whole line that starts with the prefix. The tempting shortcut is to look for the substring "ERROR" anywhere, or to test whether the text ends with the error word. Either would misfire on something like "+CPIN: SIM PIN +CME ERROR: 10", which is a single line of payload and not a result.

For the port test, I add a loop over "+CME ERROR: 10" and "+CMS ERROR: 500", each sent after an AT+CIMI echo. Each case should have outcome false, an empty payload, and receiveMs under kTimeoutMs. The expected Received() transcript then grows by the two extra AT+CIMI commands. I rewrite the old timeout test so it uses the line with the embedded error word. It must still run past the deadline and succeed. The raw-mode checks stay as they are.